When a download runs in parts, an idle part thread only looks for new work on a fixed 50 ms sleep. When a part ends, idle threads notice it late, so bytes that could be taken over sit waiting. Idle threads should react promptly when a part finishes, and still give up when the download stops.

Today an idle DownloaderSubThread calls OthersStillFetch and then PauseIdle. PauseIdle waits on a private mutex and condition variable with a predicate that is always false. Nothing can wake it except the stop token, so each idle thread sleeps the full kIdleLook of 50 ms. Work frees up when some thread's part ends, in getMoreWorkForSubThread, where a record that holds a part comes back. I'll put a generation counter on the Downloader, guarded by its own workLock_, with a condition_variable_any workChanged_. getMoreWorkForSubThread bumps the counter and calls notify_all when the record held a part. I do this before taking Mutex_Queue, so the two locks never nest. This also lets me lower kTakeOverHorizon from 50 to 20 ms.

The lost-wakeup case matters. The idle thread reads WorkGeneration before OthersStillFetch and passes that value to WaitForWork. A part that ends in between changes the value, so the wait returns at once. WaitForWork still takes the stop token and the 50 ms cap, so a stop or a slow part that never ends still gets handled. The old PauseIdle also checked Terminated(), and the loop likely still checks it elsewhere, but I need to confirm that. PauseIdle and the stop_token include can go. A test should check that an idle thread picks up takeover work soon after a part ends rather than after the full interval, and that a stop request ends the wait.